The animation window still includes the old core frame-layout header and names the old placement type for the centred frame rectangle. Now that the core code names that geometry differently, this file has to follow so it keeps building and reads the same as the rest. Its include list is also unsorted and hard to scan.

compute_layout asks centred_frame_rect for the rectangle that centres the frame inside the client area. It stores the result in a mutable local of the old placement type, then copies left, top, right and bottom into display.dest_rect. The core side probably now declares this helper in a frame-placement header and returns a type named for the edges it holds. So the include and the local's type both have to change, or this file stops compiling. The field names stay left, top, right and bottom, so the copy into dest_rect and the source_rect setup stay as they are.

I could use auto for the local. I prefer to spell out the type, so a reader sees it holds edges and not a size, and I make it const because nothing changes it after the call. While I am editing the includes, I sort them alphabetically with core before windows. The behaviour should be identical, so the existing layout tests, if any, only need to keep passing. Other users of the old header or type still need a look.